The web build and run commands (`tolvanec build --web` and `tolvanec run --web`) require an explicit FILE.bas and never pick up an assets folder on their own. The native build and run commands already find the current folder's program and its assets folder when none is given. The web commands should behave the same way, so that users get one consistent workflow.

Today the native `Main` works out the program and assets inline. With no source, it asks `FolderProgram(".")` and makes the result relative to the current path. For `build` or `run` without `--assets`, it takes `ProgramAssets(source)`. If the assets path is not a folder, it fails with exit code 2. `WebMain` does none of this: it returns `Usage()` on an empty source and only repeats the assets-folder check. Copying the block into `WebMain` would leave two copies that drift apart. So I am moving it into a shared helper, `ChooseProgramAndAssets`, in the game-folder code. It takes the source and assets by reference plus a flag for whether to default the assets. It prints the reason itself and returns false.

`Main` passes the flag as `command == "build" || command == "run"`, and `WebMain` always passes true. Both return 2 on failure, as before. `Main` still needs its `std::error_code` for the run cache, so that declaration moves down to where it is used. The web usage text now marks FILE.bas as optional. A test should run `build --web` in a folder holding one program and an assets/ folder. It should also check that a missing program and a non-folder `--assets` each give exit code 2 with a message.